The tab viewer's "Tempo = …" line always shows the song's starting tempo, even when a mix table change alters the tempo later in the song. During playback, or after jumping to a measure, the line should show the tempo that plays at the highlighted beat. That way, a song that slows from 165 to 120 shows 120 once the slower part is reached. Going back before the change should show 165 again.

Right now VKTabViewer::songLoaded sets tempoLine once, from song->tempo, and nothing touches it afterwards. Tempo changes carried in a beat's mixTableChange never reach the label. I want a tempo map built from the song when it loads, kept with the song it belongs to. Then, whenever the highlighted beat changes, the label can look up the tempo at that beat's start tick. I'll round it to an integer because the map may yield fractional values. If there is no current beat, or if the tab component now holds a different song than the one the map was built for, the label should fall back to the song tempo rather than read a stale map. The refresh points are load, following playback, and track selection. I don't want each caller working this out itself, so the other paths that scroll to the current beat probably need a look as well.

The test builds a three-measure guitar track at 165 with explicit start ticks, 960 per beat, and puts 120 on the first beat of measure 1. It checks 165 right after load. It then jumps to measure 1 beat 0 and to measure 2 beat 3, both expecting 120. Last it jumps back to measure 0 beat 3, expecting 165, which proves the line follows the beat and doesn't latch onto the last value.